The run log is meant to stay near its size limit: when the file fills up it is renamed to the one older copy and a fresh file is started. If that rename fails, for example because something that cannot be replaced already stands at the older copy's name, the failure goes unnoticed and the full file simply keeps growing with every run, without limit. A full log that cannot be renamed should stop growing instead, and the user should be told about it once, naming the older copy's path and the reason, rather than silently or on every line.

Today RunLogFile::append calls rotateWhenFull before each write. When the file has reached its limit and this copy holds the lock and still owns the name, it calls ::rename and throws the result away with a (void) cast. It then closes the file, and append reopens the same name and writes. A failed rename therefore changes nothing: the same file is reopened and written to. Every later line lands in an ever larger file, and the cause never reaches anyone.

I'll have rotateWhenFull report success and take the error string. When the rename returns nonzero, it fills the error with systemReason on the older copy's path and errno, and returns false. It still unlocks and closes in either case. append stops before writing, which fits its existing contract that a failure closes the file and sets error. The other early exits stay successes: a file under the limit, a lock held by another copy (which handles the rename), and a name that now points to another file or to none. Only a rename that was actually tried and failed counts as a failure. The header comment on append should say that nothing is written in this case. isOpen appears to be unused and can go. Because every later append hits the same failure again, reporting it only once probably falls to RunLog's failure handling. That part needs a look.

The test puts a folder with another folder inside at the older copy's name, so the rename fails. It writes three runs through RunLog with a limit of 300. It checks that the file stays under 300 + 200 bytes. It checks that the first failure taken starts with the older copy's path followed by ": ", that a second take returns nothing, and that the blocking folder's contents are untouched.